The interactive message splitter handles over-long messages inconsistently. A message of more than 65536 bytes is accepted if its "#end" happens to arrive in the same read. If it arrives over several reads, the buffered part is thrown away and reported, but the rest of that message is then read as a new, bogus message. So the outcome depends on how the peer's bytes are split into reads.

Wanted: any message with more than 65536 bytes before its end is dropped whole, including its end, and reported exactly once, for every grouping of reads. The following message must be read normally, and memory must stay bounded.

Today `MessageSplitter::next` first skips blanks, line ends and zero bytes. It then searches the whole buffer for "#end" and for '\n' and takes whichever comes first as the message end. The size limit applies only in the branch where neither is found: if the buffer then holds more than `kMaxMessageBytes`, it is cleared and `kTooLong` is returned. So a 70 KB message that lands in one read with its "#end" passes straight through. The same message split across reads gets cut at an arbitrary point. Its tail is later taken as a message of its own, which fails the grammar and probably produces a second, misleading error. The error text, "longer than 65536 bytes without '#end'", describes only that one branch.

The root cause is that the splitter has no memory. Once it has cleared the buffer it forgets that it is still inside a message. I want two pieces of state. `dropping_` records that the buffer starts inside an over-long message that has already been reported. `scanned_` is an offset before which no end can begin. With `dropping_` set, every incoming byte is discarded up to and including the next end. After that the loop continues without a second report, and the next message is read normally. While dropping I must not skip leading whitespace, because those bytes belong to the dropped message.

The limit is easiest to state as the offset where the end begins. If that offset is greater than `kMaxMessageBytes`, the message is too long. An end at exactly 65536 still yields a message, for both "#end" and '\n'. When an end is found past the limit in the same read, I drop through it and report at once. When no end is found yet, I can only decide once the earliest possible end already lies beyond the limit. Only the last three bytes of the buffer can still be the start of a split "#end" ("#", "#e", "#en"). I therefore advance `scanned_` to the first of those that matches a prefix of "#end", or to the buffer's size. If `scanned_` exceeds the limit, the message is over-long whatever comes next, so I report and switch to dropping. While dropping, I erase everything before `scanned_` and keep the possible partial end. That bounds the buffer to about the limit plus one read.

I reject the simpler fix of keeping the old clear-and-report step and adding a length check when "#end" is found. That fix still cuts a message at a read boundary, and it would double-report or misparse the tail. Searching from offset zero on every call would also be quadratic when bytes come one at a time. `scanned_` avoids that, and it has to shift down by the number of skipped leading bytes and reset to zero after each erase. A line end ending before "#end" keeps its old meaning, with a trailing '\r' trimmed. Cutting a message's text at a zero byte also stays as it is.

Along with this, the error text loses "without '#end'". A static_assert ties that text to `kMaxMessageBytes == 65536`, so the two cannot drift apart. The header comment needs to describe the new contract, and a `buffered()` accessor lets tests check the memory bound.

Tests should cross a set of messages with a set of read groupings. The messages should include: 65537 bytes followed by a valid message, a 72 KB changevalue, "#end" one byte past the limit, an over-long line ending in '\n', and ends at the limit and one byte before it. The groupings should include one write, splits at and around the limit, splits inside "#end", 4096-byte reads, 7-byte reads and byte-by-byte reads. Each run should yield exactly one report or the intact message, followed by "stop#5#end". The buffered size should stay near the limit plus one read.